Creating a new format while a demo form with a background picture is open carries over things that belong only to that form. The new format should start with no background image, and its paper should be set to its own size. Otherwise a blank form looks like the bill it was made from, and it prints on the wrong paper.

NewFormat builds the new format from the open workspace. A neighbouring test already relies on this: a new format keeps the old format's defaults, such as how capital amounts are written. That part is wanted. But the background picture of a demo form like 进账单 probably goes along with it, and so does the workspace's setPaper flag. A form the user asked to be 200 by 80 then ends up with someone else's picture and with paper not matched to that size. I won't reset the whole workspace, because that would lose the defaults users expect to keep. I'll only drop the background for the new name and force setPaper on before the first save. The demo formats' stored Mem probably begins with this flag and may need to start as True too. That still needs a look.

The test loads 进账单 and first checks that it really has a background, so the case is meaningful. It then clears setPaper by hand, so the old value would show if it were copied. It queues the answers for name, width and height, then calls NewFormat. It expects no background under 空白单 and, after a fresh reload of that format, setPaper to be true.